The radio simulator has no way to tell what build it is: asked for `--version` alone, it does not print the program's version and exit 0 the way other tools do. That query has to come without breaking `--version TEXT`, which must still set the version text the simulated radio reports. The simulator's `--port` should also take a port the way users write it, such as `--port=COM150`, and not only a bare number.

Today the end-to-end test starts the simulator with `--port 150` and no version text, so the radio answers RV with the default "RM7VX V2.03". `--version` only makes sense followed by a radio version text. I want `--version` with nothing after it to print a line starting "rm7ux-sim " and exit 0. `--version TEXT` must stay what it was. The hard case is telling the two apart. I will treat `--version` as the program query when it is the last argument or the next argument is another option. Anything else is taken as the radio's text. A lone `--version` must not be refused as an option missing its value. For the port, the simulator should probably use the same port parsing the CLI gains. That way `--port=COM150` and `--port 150` resolve to the same COM number and the startup line still reads "COM 150". I do not want a second, looser parser here.

In the serving test I will use `--port=COM150` and `--version "RM7VX V2.99"`, and check that RV with lower-case echo answers "rv RM7VX V2.99\r\n>". That pins down that the text reaches the radio. In the bad-options test I will add a run of the simulator with only `--version`. It must return status 0 and its output must start with "rm7ux-sim ". The existing bad options should still return status 2.